When a parameter page writes to the controller, two things go wrong without the user noticing. A value that cannot be sent exactly as typed goes out changed: on a type 3 controller, "4550" rpm becomes 4500. Nothing is read back either, so the user never learns whether the controller kept what was sent. The write should first list every box that will go out differently and ask before sending. After the write it should read the block back, compare it with what was sent, and report the outcome.

Today a page write encodes the boxes and sends the block. The only check is the acknowledgement, followed by a "set successfull" message. Encoding rounds quietly. In this simulator test, a type 3 controller stores the motor speed in hundreds of rpm, so "4550" arrives as byte 45. The Idc page also writes the controller type, but the state learns that type only after a separate read, which is why the test calls cmdread_Click today. The service side does the comparing. For each writable numeric field, I encode the values and render the encoded raw value back as text. If that text differs from the box, the box is a candidate. A box that parses to the same number, such as "0300", does not count. The page asks one question with a "%1: \"%2\" is written as %3" line per candidate and sends nothing if the answer is no.

For the check after the write, I chain a read of the same family onto the acknowledged write. I then compare the bytes field by field, skipping constants, read-only fields and fields that do not apply to the type. Flags are compared by their bit only. That read also decodes the block, so the new controller type is learned with no explicit read. That is why I drop the cmdread_Click step and the assertion that a write teaches nothing.

In this test, type 3 must ask exactly one question naming "\"4550\" is written as 4500", be answered yes, and still store 45. The Idc write must then change the controller type without an explicit read. It must leave model code 7 in byte 22 and show "Idc calibration: written and verified." in the Data panel. Other page tests whose defaults contain values like ".9" now also meet the question and must answer it.